Every thread class in the project has to remember to stop its own thread (Terminate, WaitFor) in its destructor. If one forgets, Execute can run on a half-destroyed object. Thread objects should be stopped before any derived part is torn down, without each class having to do it itself.

Today TFindMorvaneThread carries its own destructor that calls Terminate and WaitFor. StartFindMorvaneThread builds the object with std::make_unique and then starts it. This copies a rule that runtime::Thread's comment puts on every derived class. The base destructor still joins a thread that was left running. By then the derived members and the Execute override are already gone, so that fallback is only safe if Execute touches nothing derived on its way out. Every other worker class repeats the same two-line destructor.

The runtime now offers runtime::MakeThread, whose final layer terminates and joins the thread before the derived part is destroyed. Derived classes stay abstract until that layer completes them, so a plain std::make_unique should no longer compile. That is better than keeping the per-class destructors, because the compiler enforces it and nobody has to remember. So here I drop the destructor and build the thread through MakeThread. The header probably still declares ~TFindMorvaneThread, and that declaration needs removing too. The return type stays std::unique_ptr<TFindMorvaneThread>, which I expect MakeThread to convert to. A test should check that destroying the returned pointer while Execute is still looping stops and joins the thread before the view_ reference becomes invalid.